Today a window's menu bar can only be reached by mouse or by Alt plus a mnemonic letter. Pressing and releasing Alt alone, or pressing F10, does nothing. Both should select the menu bar as they do on Windows, so keyboard users can reach menus without knowing any mnemonics.

Today the shared input state keeps two key arrays: `keys` for how the input stands now, and `msg_keys` for what GetKeyState answers. Nothing in that state says whether Alt was pressed on its own. WM_SYSCHAR calls the menu code directly. By the time DefWindowProcA sees a WM_SYSKEYUP for VK_MENU, it cannot tell a lone tap from the end of an Alt+letter or an Alt+click, because intervening keys and button presses have already come and gone.

So I mean to decide "lone" where input arrives. A new `lone_alt` flag is set on a fresh Alt press. Any other key down or mouse button down clears it, and so does a pointer being taken. On the Alt release the input code marks lParam with a reserved bit, `kLoneAltRelease` (bit 25). Bit 25 is unused in key lParams, so it needs no side channel and stays attached to its own message even when messages queue up.

I also need `swallow_alt_release`. When Esc leaves the menu bar while Alt is still down, that Alt's release must not reselect the bar. Any fresh Alt press, one without the repeat bit, ends the swallowing. Both flags need resetting in ResetForTests.

F10 should select the bar only with no Shift, Ctrl or Alt held, and not on repeat. WM_SYSCHAR should route through SC_KEYMENU, with lparam carrying the mnemonic.

Tests should pin down several cases: a lone Alt tap selects the bar, while Alt+key and Alt+click do not. Held Alt auto-repeat does not count as lone. F10 with modifiers does nothing. A release after Esc is swallowed, and the next fresh tap selects the bar again.